The settings window can show things that param.ini cannot store. param.ini is Windows-1252, yet the program path field accepts any pasted character, such as Cyrillic or Polish letters, and quotes. What is stored then differs from what was shown. The font list also offers families whose names the file cannot hold. Tabbing into that list quietly replaces the stored font with the first row, although the user chose nothing. Wanted: the path field keeps only what the file can hold, and the font list offers only families it can name. Only a click or a change of selection picks a font.

The settings window writes to param.ini, and that file is Windows-1252. The path field and the font list both let through text the file has no bytes for. A pasted path like "C:\Программы\calc.exe" probably goes through a lossy conversion when saved. The value read back on the next opening is then not the one the user saw. The same applies to a font family such as "Łódź Grotesk": it can be chosen and shown, but it cannot be stored. Quotes in a path are a related problem, because the file uses them to delimit fields. The existing stored-path test already strips quotes.

My approach is to filter at the point of entry instead of at save time. The path field should drop any character outside Windows-1252, and any quote, as it arrives. That way the field always matches what will be written. Cleaning up only on save would keep the mismatch visible while the user types. For fonts I exclude, when building the list, every family whose name does not survive the round trip through Windows-1252. Hours.dat free text needs the same rule, so it makes sense to share one "what this file can hold" helper. I still need to check where a suitable one already lives in the shell strings code.

The font list has a second problem. Reaching it by keyboard makes its first row current. The window probably reacts to current-row changes as if they were choices. With a stored font that is not in the list, currentRow starts at -1, and tabbing in silently picks row 0. I want a choice to come only from a click or from the user moving the selection, not from focus alone. LbPolice must keep showing the stored name, and param.ini must come out byte-identical after closing.

Tests need to pin these behaviours down. For the path, I paste three kinds of input: a Cyrillic path, a Polish path with quotes, and a path using only Windows-1252 characters. For each I check the displayed text, check that the cursor sits at the end of what was kept, and check that a fresh FrmReglages reads the same text back. For focus, I tab until LstFonts has focus, confirm the label is unchanged, leave the list, close, and compare the file to what was written. A companion test clicks the second item's rectangle and expects LbPolice to follow it, so the fix does not kill real choices.

The font filter needs fonts with controlled names. I will take DejaVuSans.ttf and append a new naming table holding only family, style, full and PostScript names as UTF-16BE Windows-platform records. Then I point the "name" directory entry's offset and length at it, padding the file to a four-byte boundary first. I register three variants: Polish, Japanese and Windows-1252-only. The test confirms the registered families come back with exactly those names. It then expects only the Café one to be offered, and the offered count to be the database count minus two. After that it calls removeAllApplicationFonts so other tests are not affected. The helper returns an empty array if there is no name table, which makes the font registration fail loudly.

Finally, the screenshot test can cheaply check the three colour previews while it is there. I grab the image once, save it, and sample the centre of Picture1, Picture2 and Picture3 against the colours in the file. This catches a preview that renders its colour wrongly.